Today the only way to start a program and capture its output goes through /bin/sh -c. Callers who already have a program path and separate arguments must quote them into one shell string, and they cannot give the child a changed environment. The goal is to start a program with its arguments passed through exactly, and with an environment the caller chooses.

At present `TzProcess::system` forks, sets up the pipes, puts the child in its own process group and calls execl of /bin/sh -c with the command. So every argument goes through shell parsing, and the child always inherits `environ`. I will move the fork and wait logic into an internal `Spawn` that takes an argv vector and an optional environment, and calls execve. `system` keeps its behaviour by passing /bin/sh, -c and the command with a null environment, so the child still inherits `environ`. I am not writing a second fork path next to the shell one, because the timeout, stop polling and group-kill handling should live in one place.

The argument and environment pointer arrays must be built before the fork, because the child of a threaded process may only call async-signal-safe functions. `Spawn` returns -1 without starting anything when argv is empty or argv[0] is empty. `system` now sets `*how` and checks the null command before it calls `Spawn`. If execve fails, the child still exits with 127.

For callers who only need one variable changed, I add `EnvironmentWith`. It copies `environ`, drops any entry whose text starts with NAME=, then appends the new NAME=VALUE.

Tests should check three things. Arguments containing spaces and quotes arrive byte for byte. The environment the caller passes is the child's whole environment. A missing program exits with 127.